The program benchmark measures only separate slices: trees alone, one node's displays, or recording alone. Nothing measures the program the way a user actually runs it. That means four nodes at 800 Hz, every node window open with its tree, Y-t plot, attitude window and box view, and one node recording all five outputs. The bench also says nothing about GUI responsiveness or memory growth, and it cannot run for an hour. We want a scenario covering the whole program. It should report the worst GUI stall and resident memory, and it should support hour-long soak runs with periodic progress lines and screenshots.

Today main() knows three scenarios. "displays" trims the node list to one and sets up only the recorded node's panel: it hides the config region, ticks the RawData, Q_S1_E and RPY boxes, and closes any unwanted display windows. "recorder" first runs a quiet measurement of at most 20 s, then records. The measure lambda reports frames, CPU and wall time, and nothing else. At the end ReadLog parses every tx line without a fault of the simulator log as JSON and keeps all time stamps per record type for the recorded node. Those vectors are then counted against each recording's first and last stamp.

For a whole-program scenario I add "program" and make `whole` imply both `displays` and `recording`. The resize to one node must then key on `scenario == "displays"` and not on the `displays` flag. The display setup becomes a loop over all nodes when whole, and over just the first node otherwise, so the existing scenario behaves as before. The quiet pre-run is there to give the recorder's share. I skip it for the whole program and suppress that line, because the point is the total cost and an extra 20 s of baseline adds nothing. The window fills the primary screen's available geometry, since a bare X server has no window manager to maximise it. After a short wait I tile each node's mdiArea, once the attitude window has had records and re-laid itself out.

The long run is what breaks ReadLog. An hour at 4 × 800 Hz means tens of millions of lines. Parsing each one with QJsonDocument and storing every stamp in vectors costs far too much time and memory, and that memory would blur a bench that now reports RSS. So I read the recordings first and put their first and last stamps in microseconds into the log's ranges. The log scan then uses getline with strstr/atoll to find the "node", "cmd" and "timeStamp" keys, and only counts stamps inside each range. This moves the outputs table and the ReadRecording calls ahead of ReadLog, and the later loop reuses the cached Recorded values. The fault/tx filter and the sent count stay the same. One thing to keep in mind: KeyValue returns -1 when a key is missing, so a line without "node" or "timeStamp" simply isn't counted. That matches the old `contains("timeStamp")` check for the stamp, though here it works through the range test.

For responsiveness, a precise 10 ms timer on the GUI thread records how much later than 10 ms each tick comes, and keeps the maximum. The bench's own screenshot would show up as a stall, so after each shot the watch drops its last tick. measure also resets the watch at start so setup cost doesn't leak in. Resident memory comes from VmRSS in /proc/self/status and is printed at the start and at the end of the run.

For soak runs I add --minutes, which sets seconds, and --shots for a screenshot directory. Inside measure, a checkpoint timer fires every 600 s. It prints frames/s and CPU for that interval, the interval's worst stall, RSS, and the bad/omitted counters, then flushes stdout so a killed run still leaves its lines. It also grabs the screen into program-NNNmin.png. A shot at minute 0 comes before the run. The overall worst stall folds in each interval's value plus the tail after the last checkpoint.

To check it: a short `--scenario program` run should still pass the existing checks. Sent frames must equal the link total, there must be no bad or omitted frames, and each output's rows must equal the records sent in its range. The stall and RSS line should look plausible. Running trees, displays and recorder again should give the same output as before, apart from the new stall and memory line.